The block benchmarks report ns_per_block as the whole loop's processor time, so each block's own cost also includes copying its input and running the loop. This inflates the numbers and their ratio to the arithmetic floor. The per-block figure should count only the block, and the feed overhead should be reported on its own.

Today BlockRig::Run calls Feed on each iteration, then the block, then DoNotOptimize and ClobberMemory on the bus. The benchmarks take ThreadCpuNs around that whole loop and divide by the iteration count. The input copy and loop bookkeeping therefore land in ns_per_block and in x_floor. For cheap blocks such as the gain stage, that overhead may be a large share of the total. I'll give the rig a method that runs the same loop with the same iteration count, Feed plus the same DoNotOptimize and ClobberMemory, but with no block, and returns the processor time it took. The rig needs ThreadCpuNs for this, which is probably why arith_floor.h is included.

Measuring inside Run with per-iteration timers would cost more than the thing being measured. A separate pass afterwards, over the same number of calls, is cheaper and matches the work closely. Report then takes feedNs, subtracts it before dividing, and shows feed_ns per iteration next to the result. BM_BlockType, BM_GainStage and BM_DriverGainSmoother all need the extra argument. Timing noise could make a tiny block's result come out near zero or below, so feed_ns stays visible to read against it. Whether BM_GainStage and BM_DriverGainSmoother feed their loops through Feed the same way still needs a look.